Our .reg reader refuses many files that the Windows registry editor imports without complaint. People open exports in Notepad and edit them. They indent lines, put blanks around "=" or after a dword, add comments, leave a trailing comma or a dangling backslash in hex lists, and save as "ANSI" so that umlauts and € become single Windows-1252 bytes. Each of these files fails today with a line error. Such files should read exactly as the editor imports them and write back cleanly in export form. Malformed data must still be refused with its line number. Importing a file should update only the keys it names.

Today the parser is strict in the wrong places. The rejection table shows this: a hex list ending in a comma ("hex:01,") and one ending in a continuation backslash both fail on line 4. So does any string byte sequence that is not UTF-8, which covers a plain Latin-1 "f\xFCr" as well as a broken "\xC3\x28". Files people edit by hand hit these cases constantly, and the editor accepts all of them. So the test file has to move those cases out of the rejections and into a table of accepted forms.

For the accepted side, I want one small fixture per form so each quirk is isolated and named. The forms are: blanks before names, before the key, around "=", and after a dword; "#" comments and comments after a value; a trailing comma; a comment after a continuation; blank lines between continuations; a continuation at the end of the list; and blanks before the header, including a REGEDIT4 header with "März". A table of file, value name and the expected dword, text or hex bytes under Startwerte keeps the test compact. Each file must yield exactly one key. I also want a round trip: parse, serialize, parse again, and require the second serialization to match the first byte for byte, with the value's bytes unchanged. That holds the writer to a single canonical export form, whatever the input looked like.

Loosening the grammar must not let garbage through, so the rejections grow too. An empty byte in the middle of a list ("01,,02") is still an error, even though a trailing comma is not. So are "dword:1 2" and "dword: ;1". Blanks after the digits are fine, but a second number or no digits at all is not. Deletion markers stay refused, and I add them with blanks ("\"X\" = -") and as an indented "[-...]" header, so that the new tolerance for whitespace cannot sneak deletions in.

Encoding is the subtle edge. Without a byte order mark, I read UTF-8 when the bytes are valid UTF-8, because that is what the store itself wrote before, and I fall back to the ANSI code page otherwise. With a UTF-8 mark, the file has declared itself, so invalid UTF-8 remains an error; that is the case that stays in the rejection table. A Notepad-ANSI fixture with CR LF and version 5 should give "Stammdaten März.csv" and "Export Größe €.csv". An inline unmarked UTF-8 "M\xC3\xA4rz" must still read as "März".

Two writer and import behaviours need pinning as well. A quoted string holding a NUL cannot be written back as a quoted string without losing data, so I expect it as hex(1) in UTF-16LE: "61,00,00,00,62,00,00,00". For Import, I need three things. A file key spelled "a" with value "x" must update the stored "A"/"X" and keep the stored spelling. Values the file does not mention, like Y, must survive. And a 5001-level deep key must import without the intermediate keys being listed as separate keys in Keys(). The count should stay at 2, while KeyExists still reports "K\K\K" as present through the deep key. The depth is there probably to catch anything recursive in the key handling.

The parser and Import themselves need the matching changes: whitespace and comment handling, continuation and trailing-comma rules, the code-page fallback, and the hex(1) path in Serialize. The new test file also needs optional and vector included, for the table's optional fields and byte vectors.